When a wrapped feature report that gets no reply is written, the next read of the wrapped answer returns a reply as if that report were a query. Such writes should leave the earlier query's answer to be fetched. Without this, host drivers that follow the write-then-read pattern get wrong answers.

Right now setFeature records `plain[0]` as `lastWrappedId_[iface]` for every wrapped report, whatever it is. The read side probably uses that id to decide which answer to build. So a wrapped write that has no answer of its own, such as a set command, overwrites the id. A later get then answers for that write rather than for the query the host actually sent.

I only want to record the id when the report really has an answer to fetch. Otherwise I set it to 0, which should make the next fetch fall back to treating the query as its own answer, per the comment I'm adding. On the touch interface every id except 3 is answered. On the other interfaces only 0x12 is answered, plus 0x10 when its second byte is 0x02; I read that byte through `at`, which probably guards a one-byte payload. I considered leaving the id untouched on unanswered writes, but resetting it matches the intended behaviour. I still need to check that the read path handles id 0 that way. Tests should cover a touch id-3 write, a 0x10 write with a sub-byte other than 0x02, a 0x10/0x02 write, and a 0x12 write, each checked by what the following read returns.